The query-text tests check how the parser breaks each text apart: the column, the not-equal flag, the literal value, whether there is a filter. They also check the exact string `categoryQuery` builds. That ties the tests to internals that ought to be free to change.

What matters to users is which questions each of the program's texts selects from the bank. It also matters that malformed texts are refused with a reason.

The tests should pin down that behaviour only, and be laid out like the other rewritten test classes.

Today `TestQueryText` does two kinds of checking. The data-driven pair `theSystemsTextsParse_data`/`theSystemsTextsParse` runs each of the system's texts through `QueryText::parse`. It then compares `hasFilter`, `column`, `notEqual` and `value` on the resulting `ParsedQuery`. `categoryQueryIsExactText` also asserts the literal strings `categoryQuery` returns, for the whole-bank label and for "甲", before it looks at rows. The rest, `theSystemsTextsSelectTheRightRows`, the row side of the category test and the malformed-text rejections, already works through a `TempBank` and a `QuestionCursor`, or only looks at `ok` and `error`.

The trouble is that the field-level asserts fix one representation of the parse. Any change to how the parser records the comparison breaks the test even when every query still selects the same rows. Examples are a different value type for numbers or a different form of the operator. The same goes for the exact-string checks on `categoryQuery`: the spacing and quoting are the builder's business. The count and identity of the rows that come back are what practice and marking depend on.

So I drop `theSystemsTextsParse` and the two string comparisons, and keep everything that goes through a real bank. I don't want to lose coverage along the way. The parse rows mostly map onto counts the row test already makes: all, all with the trailing space, answered, review, right, wrong, number. The one that doesn't is "keywords in capitals". I move it into the row test as a count: with only `rows[0].mark = 1`, the text "SELECT * FROM zk WHERE 批阅 = 1" has to select exactly one row. The category case with a Chinese label is already checked through rows with "乙". The old test pinned that the whole-bank label "全部中考试题" maps to the unfiltered text. After this it is not covered here, since the count for `kAllQuestionsFromList` uses that constant directly and does not go through `categoryQuery`. Whether that label mapping is exercised elsewhere still needs a look.

I also move the slot bodies inline into the class, as the neighbouring test classes are being reshaped. That way each test sits in one place and the forward declarations go.

The edge cases worth keeping are already in these tests, and I leave them as they are. Row 6 gets `批阅` set to NULL, and the "<>0" text must not count it, so answered stays at 3. `numberQuery(0)` and `numberQuery(7)` fall outside 1..6 and must select nothing. After `numberQuery(4)`, the current row's `题号` must be 4. For categories, there are four cases whose rows must be matched exactly, not interpreted:
- a label with embedded double quotes;
- a label that spells the column name "备注";
- a label with a trailing blank that must not match its trimmed twin;
- an injection-shaped label.

An unknown label must give an empty list.

The malformed-text cases stay on the parser, since refusing them is observable behaviour in itself. The empty text must be rejected, as must:
- another table;
- an unknown column like rowid;
- an unterminated string;
- trailing statements after ";";
- a missing operator;
- a word glued to the table name;
- a bare word as a value.

For each, only `ok` being false and `error` being non-empty is asserted, so these tests don't depend on the parser's inner fields either.